Encrypting a text today means holding the whole sealed envelope in one buffer and encrypting it in place, first with the year's Master key and then with the user's key. For long texts this costs memory. I want the envelope sealed and the armoured text handed out a piece at a time. The output and the advanced key files must match the whole-buffer path byte for byte, including CR LF conversion across piece boundaries. A failure partway must leave both key files untouched.

Today sealLayers takes the full std::string buffer and calls CryptInPlace twice. Each call reads the key file's header, reads the stream and rewrites the header through advanceKeyFile. Simply calling CryptInPlace on each piece would be wrong. Every call bumps nummessage and writes a header, so a block in pieces would become many messages. I need one encryption that spans many pieces. It should read the header once, keep the file open, carry a cursor through the stream, and rewrite the header only when the whole block is done.

So I'll add a TypCryptPieces class beside TypCrypto. Begin takes the full length up front, because the block header must already carry the offset and counter the whole block leaves. The offset after the block is computed with positionAfter, the wrap rule I'll factor out of readStream. The counter comes from nextMessageCount, which resets to 0 past INT32_MAX. Begin returns kBadKeyStream when lenkey is not positive or the offset lies outside the key. Apply encrypts each piece where it lies, and Finish writes the header. The destructor closes the file, so stopping early leaves the key file as it was. The optional start header covers the case where Master and user key are the same file. There the second layer has to begin from the header the first layer will leave, since nothing is on disk yet.

The comments must be built from after() rather than re-read from disk, so I'm splitting KeyComment(header) out of GetKeyComment. It gives "Erreur Clef" when lenname is not positive. Since the caller needs the converted length before sealing, that length is computed per piece, and the CR state carries across pieces until one that is not converted. Tests should check three things. A text over 128K with CR LF pairs split at 64K boundaries, and a trailing CR, must peel back to the filtered envelope. Piecewise output must equal whole output, and the key files must advance identically.